The sheet-drawing code copies the same helpers into several files. The map sheet file has its own six-direction end-point helper and its own hex outline. Another sheet file has a second copy of the end-point helper. The blink sheet draws hex outlines with a local lambda. Each sheet group also repeats the same loop that creates each canvas, draws it and writes it. These copies can drift apart, so a fix made in one place can be missed in another. Keep one definition of each shared piece, and leave every sheet's output exactly as it is now.

In this file, `dir_end` maps the six directions W, NW, NE, E, SE, SW to fixed points on the edge of a w x h cell. `spokes` uses it to draw lines from the centre. `hex_outline` traces six lines inscribed in the box. `write_map_sheets` declares an anonymous struct of slot and draw-function pairs for slots 10, 11, 14, 15, 16 and 17. For each sheet it calls `sheet_canvas`, then the draw function, then `sheet_write`, and it stops with false on the first failed write. Another sheet file holds the same `dir_end` word for word, and the UI blink sheet has the same hex outline as a lambda. The UI group repeats the same loop too.

I will move `dir_end` and `hex_outline` into the shared canvas source and declare them in its header. I will also add a small slot/draw struct and a `sheets_write` function that runs the loop with the same early-return behaviour. This file then keeps only `spokes` and its other drawing code, and the call `dir_end(w, h, d, ex, ey)` inside `spokes` resolves to the shared one. I considered a header-only inline helper. Out-of-line definitions next to `sheet_write` are simpler and match how the header already declares functions. Each group passes its array with a count of 6 here and 8 in the UI group. A template would avoid typing the count, but the counts are small and fixed.

The other copies have to go as well: the anonymous-namespace `dir_end` in the other sheet file and the blink lambda, whose calls now pass the canvas. Otherwise the local copies would shadow the shared names or clash with them. A test should write each sheet group and check that the bitmaps match, pixel for pixel, what they were before. The order of writes and the stop on the first failure should also stay the same.